Engine error messages, such as the one raised when a frame named "mainmenu" cannot be added, currently go through a message-box method on the test host window. They should reach the window system's own message-box service, so every front end shows them the same way and tests can observe them there.

Today the test checks `host.messages`. That means the message box lives on the host window: `QtTestWindow::MessageBox` forwards to `Edit_QtMessageBox`. So each host type has to supply its own message-box path, and the test relies on the fixture's host recording the text. I want message boxes to be a window-system service behind the view's host rather than a per-window method. I'm dropping `QtTestWindow::MessageBox` and letting the engine reach a services object. Whatever is left of the host-side method and its callers probably needs to be checked or removed as part of this.

In the test, I create a `FakeServices` from a new fake services header at the start of the test, before the failing `AddFrame`. Its lifetime covers the call, so it is presumably what receives the message. The test should still confirm that we are in the editor profile and that `AddFrame` returns null. It should also assert that exactly one message was recorded and that the message mentions "mainmenu". The check of the message count guards against duplicates or messages lost between the two paths.